The site simulator answers over loopback with no network delay. Because of that, keeping connections open and opening fresh ones cost the same, and reuse cannot be measured or tested. Every simulated site should be able to charge a configurable round trip, both at startup and while running, so that the simulator behaves more like a real network.

Today SiteSimulator only offers per-site SiteBehaviour, and its latency is a wait before every answer. That waits the same whether a request arrives on a kept connection or a new one, so it cannot show what connection reuse saves. What I need is a cost per connection: one round trip for the TCP handshake, one more for a resumed TLS handshake or two for a full one, and one per request. That belongs in HttpTestServer, because only the server sees when a connection is accepted and when its handshake finishes. I'd hold each wait after the step it models, and stop waiting when the server is being stopped.

At the simulator level I'll add roundTripMs to SimulatorOptions, defaulting to 0 so nothing changes for existing users, plus setRoundTrip, which pushes the value to every group's server and to the board. The constructor applies the option once the servers exist. The value only affects connections and requests that start afterwards. The standalone tool needs a matching --rtt option, and its banner should print the value. A test should set a round trip and check that runs with kept connections and with --new-connections list the same hits, compared as sorted lines.